Rounding a receipt amount to two decimals still goes through floating point, with a small upward nudge to offset binary representation error. The nudge is sized for kopeck amounts, so large amounts round wrongly: 99999.995 comes out as 99999.99. Rounding should work on the exact currency value (ten-thousandths). Halves should move upward, as they already do for small amounts, and must do so at every magnitude. Amounts at the very ends of the 64-bit range must round without wrapping, because the printed item prices and discounts depend on this result.

RoundTo2 currently takes and returns a double. The test pins 2.675 to 2.68, -0.125 to -0.12 and -2.675 to -2.67, so halves already move toward positive infinity. Its own comment admits the bias covers kopeck amounts but not large ones, which is why 99999.995 lands on 99999.99. The receipt code probably feeds it a long double division of the price minus the spread discount and then multiplies back by 10000. That means an amount that is exact as an integer of ten-thousandths is pushed through binary and back. The fault is the representation itself, so I will not tune the bias again. RoundTo2 should take a TCurrency and round its integer Value to a multiple of 100.

With integers, each case in the test becomes exact. 26750 goes to 26800, -1250 to -1200 and -26750 to -26700, which keeps the present direction for halves. 999999950 now goes to 1000000000 and its negative to -999999900. An amount near 9·10^18 ending in 49 should drop to the lower hundred. The risk moves to the ends of the range. Rounding the int64 maximum up would overflow, so it has to round down to top - 7, the nearest multiple of 100 inside the range. The minimum has to round up to bottom + 8. The remainder arithmetic must be done without an intermediate that wraps: no adding 50 before dividing near the top, and care with negative remainders.

The test should fix each of those values exactly, both range ends included, and compare .Value with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. It needs core/money.h, because TCurrency probably now lives there and not in the variant header, and <limits>. Callers of RoundTo2, chiefly the item-printing path, need to be moved to pass and receive TCurrency. I still have to look at where they are.